Under X11, a combo box in the main window, the one with the menu bar, often fails to show its list. The list opens and then shuts at once, or it closes before a key press reaches it. The menu bar's own menus were fixed for this, but combo box lists and context menus in the same window still open as separate modal windows. The window manager's configure events close those windows. Every menu shown for a component of the main window should behave like the menu bar's menus and stay open. Menus in smaller dialogs must still show a long list in full.

Right now CVLookAndFeel::getParentComponentForMenuOptions gives a parent component only when the options' target is itself a MenuBarComponent, and then it returns that target's top-level component. Every other menu without an explicit parent gets nullptr and opens in its own desktop window. A combo box's popup list is a modal menu with the box as its target, so it takes that path. Under X11 the framework closes a modal menu window whenever a window with a native title bar is configured, and the window manager configures the window on click-to-raise, on activation, and on return from a dialog. So the combo list suffers the same instant-close problem that the menu bar had before.

The narrow test on MenuBarComponent is the cause. I want to widen it to cover every target whose top-level component is a DocumentWindow that has a menu bar, and return that window as the parent. That catches the bar's menus, combo boxes and context menus through one check. An easier option would be to return the top-level component for any target. I'm against it because a menu drawn inside its parent gets clipped to that parent, and a dialog is too small for a long list. The main window's minimum size is what makes it able to hold its longest menu, so "has a menu bar" is a reasonable marker for "big enough". Dialogs keep their own menu windows. The check runs after the existing early return for an explicit parent, so callers that pass one are unaffected.

The header comment also needs rewriting. It should describe every menu of the menu-bar window, not just the bar's menus, and explain why dialogs are left out.

For tests, the fixture gains a ComboBox holding three items, added to a content component that the window owns but does not own the box itself (setContentOwned with false, so the window is not resized to fit the content). The first test selects id 1 and opens the popup, then checks that the modal menu is not on the desktop and that its top-level component is the main window. Then it presses down and return and checks that id 2 is selected, which proves keys still reach the menu. The second test moves the same box into a small dialog without a menu bar and checks that its menu is on the desktop. It also dismisses all active menus and clears the dialog's look and feel, so that teardown runs cleanly.